The program's interface is Japanese only, so English-speaking users cannot follow the labels, tooltips, dialogs or questions. The settings tab should let users choose between Japanese and English, with the choice taking effect at the next start. The choice must persist across runs without changing the existing QM4.ini, which older tools may still read. Users who never pick a language should keep today's Japanese interface and get no new files.

Right now Settings::load reads only the ini at path_, and save writes only that file through settings::serialize. There is nowhere to keep a language. Adding a line to the ini would change a format whose exact bytes matter; the test expects the ini to read "\r\n10\r\n" even after English is chosen. So I keep the language in a small separate file, qm5.conf, in the same directory as path_. Load reads it with a 4096-byte cap, splits it into lines with text::splitLines, and accepts only "language=en" or "language=ja". Anything else, or a missing file, leaves the default, which is Japanese. I record the value read as languageRead_.

In save I write the ini first and return if that fails. After that I skip the language file when the language is unchanged from load and no file exists yet, so users who never chose a language get no new file. Once the file exists I always rewrite it, which means switching back to Japanese records "language=ja\n" and does not leave "en" behind. The settings tab gets a combo box wired to the setter, and startup probably needs to install translators from the loaded language. A test should choose English, check both files' exact contents, restart and see English texts, then switch back and see "language=ja\n" and Japanese again.